When the sheet output places a page of a work file and the PDF library fails on something inside that page, the error reaches the caller as a bare library code. The user then learns nothing about which file or which page is at fault. The failure should instead say which page of which work file is damaged, and why, in the same wording the app already uses for damaged pages when a file is opened.

Today `CPageElement::WritePlacedPage` lets any `PDFIO_ERROR_CODE` thrown while placing a work page escape unchanged. The work-file message module already builds "its page N is damaged (<what>)" in `DamagedPageReason`, using `PDFIO::ErrorText`. I'll pull the "is damaged (…)" part into a small helper. `DamagedPageReason` keeps its current text through the helper, and a new exception built on `std::runtime_error` uses the same helper. Its `what()` reads like "page 2 of the work file "<path>" is damaged (invalid structure)", so it can serve as the reason on a "cannot write" line. Throwing a typed exception is better than translating the error at a higher level, because only the placing code knows the file path and the page index.

In the element, I'll move the body into `PlaceWorkPage` and wrap it. I record `PDFIO::StackCount()` before the call, and on a catch I `PopTo` that depth before throwing the `DamagedPageError`, so the library stack isn't left dirty. The page number is `p->index + 1`. The header comment on `WritePdf` needs updating. Tests should check that a page with broken content or resources produces this message, and that `CheckImport` fails exactly where save would.